Bulk sync loads are slow because every atomic file write forces the data and its folder to disk with fsync, even when many files are written in a row and durability only matters once the whole batch is done. Callers doing bulk work should be able to skip the per-write flush and make the results durable in one step at the end. Ordinary writes must stay fully durable by default.

Today `WriteFileAtomically` writes contents to a temporary file beside the target, always fsyncs that file, closes it, renames it over the target, and then opens the folder and fsyncs it so the rename itself survives a crash. That is right for a one-off write. During a bulk load, though, the database side already runs with relaxed commit syncing and forces its files to disk only when the load ends. The file helpers paying two fsyncs per write work against that.

I'll add a trailing `syncToDisk` parameter to `WriteFileAtomically`. When it is false, the data fsync is skipped and the function returns right after a successful rename, before the folder sync. The write, close and rename error paths stay as they are, so atomicity against other readers holds and only crash durability is deferred. For the deferred step I'll add `SyncFileToDisk`. It opens the path read-only, fsyncs it, then fsyncs the containing folder. A missing file counts as success, because nothing was written and nothing can be lost. Any other open failure, or a failed fsync, returns false. Having a separate sync function is better than having callers reopen the file themselves, because it keeps the folder sync next to the file sync.

The header declaration needs the new parameter. I'd give it a default of true so existing callers keep full durability, and that default needs checking where it is declared. Bulk-load callers must also pair each unsynced write with a later `SyncFileToDisk` call. A test should check four things: an unsynced write still replaces the target atomically with the right contents, the temp file is removed when the rename fails, `SyncFileToDisk` returns true for a nonexistent path, and it returns true for a file that was written.